The support sway table is slow to build. For every grid sample, the planner recomputes the lateral support centre, and that includes a separate schedule search for each foot's stance state. The table should give the same values as before, computed without that repeated per-sample, per-foot lookup, so that planning stays cheap.

Today planSupportSway fills a padded grid of table_size + 2·reach samples, dt apart, and calls supportCentreAt(u) for each one. supportCentreAt then asks stanceAt for all four feet. Each of those calls is probably its own search through the swing schedule. The grid is ordered in time, though, so per foot I can walk the swings forward once. I start from swingAfter at the first sample time and advance to swingAfter(i, touchdown_s) whenever touchdown_s <= u. The foot is in stance exactly while u < lift_s.

To avoid duplicating the centre arithmetic, I split supportCentreAt. The pure computation moves into supportCentreOf(gait, stance): it keeps the stand/support_shift early return to zero and the nominal-offset averaging. supportCentreAt then becomes a thin wrapper that gathers stanceAt results and calls it, so other callers see no change. I'm not writing a second copy of the centre formula inside the sweep, because the two copies would drift apart. Edge cases include a sample landing exactly on touchdown, which has to resolve to the next swing, and a sample exactly at lift_s, which counts as swing. The loop must also terminate, which needs each swingAfter to move time forward. I have to declare the new helper in the header. A test should check that every table sample equals supportCentreAt at the same time, including around lift and touchdown boundaries.